Integer powers in the model code are too slow and not quite accurate enough. They are hit constantly: every Hermite interpolation computes t^3, and the pump power uses r_N^3. Today each one goes through an out-of-line call to the general pow. I want small non-negative integer powers to be fast enough for these hot paths and to return the correctly rounded result. Plain repeated multiplication rounds at every factor and can land a bit off, and these values decide switchings. For negative or large exponents, and for zeros, infinities and NaN, the answers must stay exactly those of the platform's pow.

Right now powInt sits out of line in the source file and just returns std::pow(x, (double)n). The result is correct, but it costs an out-of-line call on one of the most frequent operations in the model: the cubes of the Hermite interpolations and the pump power. The obvious fix, multiplying x by itself in doubles, is a trap. It rounds after every product, and for a good share of cubes it ends up one ulp away from the correctly rounded value. Switching conditions compare against these results, so the outcome would change.

So I'm moving powInt into the header as an inline function. It does binary exponentiation in double-double arithmetic, keeping each square and the running result as a hi+lo pair, and rounds only once at the end. For the exact product I'll use Dekker's splitting with 2^27+1 rather than an FMA, because I can't assume FMA hardware or that the compiler will contract. The splitting only holds while values stay well inside the normal range. That's why the guard sends anything else to std::pow: n < 0, n > 64, and |x| outside [2^-12, 2^12]. That range also catches 0, ±inf and NaN, since the test is written as a negated conjunction. Within those bounds, x^64 stays between 2^-768 and 2^768, so no overflow and no subnormals. With n = 0 the loop returns 1.0 without touching x. I iterate on n as uint32_t, and n is never negative there. I'll delete the definition in the source file, and the header needs <cmath>.

The tests need to pin down two things. First, every special case must match std::pow bit for bit, including the sign of zero and NaN-ness. That covers negative zero to negative odd and even powers, INT32_MIN and INT32_MAX, subnormal-range results, overflow, and x outside the fast range. Second, for a spread of positive and negative x and exponents from 2 up to 64, powInt should equal the product computed in __float128 and then rounded to double, with no mismatches at all.